The test formula generator only ever produces formulas in x and y. We need random formulas in other pairs of variable letters, so that code handling arbitrary variable names gets the same fuzz coverage as code in x and y.

Today `TFormulaGenerator::Typed()` takes no arguments, and the x/y choice is hard-coded in `Factor`. One case picks "X", "Y", "x" or "y", with upper case about one time in four. The default case falls back to "x" or "y". To make the letters choosable, I give `Typed` a `letters` parameter that defaults to "xy", so existing callers behave the same. I store the pair in a two-element `Letters` member, set at the start of each `Typed` call, and have `Factor` pick from it with `Below(2)`. The other option is to thread the letters through `Expression` and `Factor`. That touches every recursive call, so a member is simpler.

Edge cases. A one-letter string should reuse that letter for both slots. The upper-case variant comes from `letter - 'a' + 'A'`, so it assumes lower-case input, and I will document that. When the expression comes out empty, `Typed` still returns "x", which ignores the chosen letters; that probably needs a look. Tests should check that with a given seed the default stays x/y, and that other letters appear.